The stop/run pictures on the technician screen show whether polling is running. Today they update only when the screen loads or when the technician clicks them. If polling is started or stopped from somewhere else, for example from the alarm screen or at shutdown, the pictures keep showing the old state. The alarm screen has the same fault. Both screens should follow the engine's actual run state whenever it changes, whoever changed it.

Today showStopRun reads TechCommand::Engine().Run() itself and sets the two imgStopRun pictures from it. The screen calls it only from Form_Load and from the tail of imgStopRun_Click. Nothing calls it when another part of the program flips the engine's run flag, so the pictures go stale. The engine behind wPolling does emit RunIndicator when its state changes, so I'll subscribe to that in bindPolling, alongside the existing PollDone and UpdateDone connections. I'll push it into m_mwPolling so releasePolling drops it with the rest. I'll make showStopRun take the running state as a parameter instead of reading the registry. The load and click paths pass TechCommand::Engine().Run(). The signal handler, mwPolling_RunIndicator, passes polling->Run() from the very engine that emitted, captured at bind time. At program end the registry's engine may already be a different one, and re-reading the registry there could show the wrong state or touch something being torn down. The handler is wrapped in plat::guard like the other handlers, and the connection is direct, matching the existing ones.

wRunAlarms needs the same treatment through connectEngine and m_mwComm, plus the header declarations for both screens. A test should flip the engine's run state from outside the screen and check that the Stop picture is visible exactly when running. It should also check that no update arrives after releasePolling.